Today every credit card database opens with one built-in key, so a user cannot put their own password on their card data or change it later. Opening also fails outright when the file or its folder is read-only, for example on a read-only share, even if nothing needs writing. Every failure shows the same generic "cannot connect" text, so a wrong password, a damaged file and a failed upgrade all look alike. I want users to open a database with a password and be asked again when it is wrong. Users should be able to change the password and to open read-only files, with a clear message when a read-only file still needs upgrading.

ConnectDatabase takes only a path. After the existence and page-size checks it opens the file with the fixed databaseKey(). It checks that CreditCardInfo exists, runs PRAGMA quick_check(1) and then calls UpgradeSchema, all inside one try block. Any DatabaseError goes to the same reply: CannotConnectMessage plus the raw error message. A wrong key, a damaged file and a failed upgrade all look the same to the caller. The open is always read-write, so a file on read-only storage fails even when the schema is already current.

I split the work into two stages, and each stage gets its own catch. openChecked does the open, the table check and quick_check. It takes the key and a readOnly flag, and it picks openReadOnly or open from that flag. The first catch then decides on the error code, not the message text. SQLITE_NOTADB is the code the driver gives for a file it cannot read. For that code the result sets passwordRequired and shows WrongPasswordMessage, so the UI can ask for the password again. The quick_check failure now carries SQLITE_CORRUPT, so a file that fails quick_check is not taken for a wrong password. Its message starts with "文件已损坏（", the same form I give the empty-or-truncated case. The check still runs before any upgrade, so the file stays untouched for a restore.

I set the read-only flag when the file itself is not writable, or when its folder is not writable, because the rollback journal goes beside the file. I do not refuse read-only files at the door. An upgrade with nothing to do needs no write. An upgrade that does have work fails on its first write, and in that case the second catch returns ReadOnlyUpgradeMessage with readOnly set. That gives the user a clear reason instead of a raw SQLite error. On a writable file an upgrade failure goes through describeFailure with "打开数据库", so the text matches other failures. A successful open reports readOnly so the UI can turn off editing.

setDatabasePassword refuses when the database is not open. It also refuses on a read-only connection, with a message that says the password cannot be changed there. Otherwise it rekeys with keyForPassword. I think keyForPassword probably maps an empty password to the current built-in key, so existing files still open without a prompt. I still need to check that.

Several other parts have to change with this. ConnectResult gets passwordRequired and readOnly fields, in the order used by the initializers. The two new messages and keyForPassword need declarations. Database needs openReadOnly, isReadOnly, rekey and key(), and DatabaseError needs a code. Every caller of ConnectDatabase must pass a password and handle a retry. Backups have to use the connection's current key instead of the built-in one, which the backup code now does through db.key().

Tests should cover these cases:
- a wrong password gives passwordRequired and WrongPasswordMessage;
- a corrupted file is refused with the damaged-file message and without passwordRequired;
- a truncated file gets the new text;
- a read-only file with a current schema opens with readOnly true;
- a read-only file that needs an upgrade gives ReadOnlyUpgradeMessage;
- setDatabasePassword throws on a read-only connection;
- after a rekey the file opens with the new password and not with the old one.